When a whole-image run keeps no contours, or a click adds nothing, nothing says why. An empty picture, one made only of single black pixels, and a figure that the reduction wiped out all end the same way: "No figure found." Users need to know which case they hit. The whole-image run should also report how many figures and holes it traced and how many single-pixel figures it met.

Today CreateWholeImageContours hands back only the contours it keeps. A caller that gets an empty set can't tell an all-background image from one whose only figures are lone pixels, since a trace dies at once on those. On the click path, every failure returns "No figure found.", whether the trace found nothing, hit a dead end on a single pixel, or closed and was then reduced to no points. I'll have the engine keep a per-run tally with two counts. One is contours traced before the reduction, with figures and holes counted alike. The other is lone pixels. The tally is read after the run through LastRunTally. I'm not changing the return type of CreateWholeImageContours, so existing callers keep working. A pixel counts as lone when none of its eight neighbours is figure.

The test should pin several cases. Pure background gives zero and zero. One pixel gives zero traced and one lone. Two pixels touching only at corners make one traced figure. A ring counts twice, once for the ring and once for its hole. A pixel beside a square gives one and one. Connected mode should leave the traced count at two for two figures. Each row gets a different label under SCOPED_TRACE so that a failing row can be identified.